If a popup menu opens from a press and the user's double or triple click is quick enough to choose an item, the remaining presses of that same click fall through to the view. Each one then lands there as a fresh click, acting on whatever sits under the menu. This must stop. Once a menu choice has been made, the rest of that click run should do nothing, and a genuinely new click should work as usual.

Likewise, a submenu that pops up under the pointer should not be chosen from by clicks the user could not yet have aimed at it.

At present RunPopupMenu resets mClicks and returns the path. The next press then goes straight to HandleButtonPress and counts as a new click, and its release goes through DispatchButton. My plan is to have the tracker hand back the click run that chose, through RunAfterChoice. I keep that run as mRunAfterMenu. Each later button press asks it whether it Continues, meaning the press falls within the time window and within kClearOfPointerPx of the run. If it does, I swallow the press and record its button in mSwallowedButtons, so the matching release is dropped too. A press that breaks the run clears that button's bit, which gives its release back to it. I swallow in the view rather than just resetting the click counter, because a reset would still deliver a single click.

For submenus I turn SyncMenuWindows into a function that returns true when it made a window. TrackMenu then calls tracker.Appeared with the pointer position from the event that opened the submenu and the server time after mapping, so the submenu gets the same guard as the top menu.

Tests should pin down triple clicks in the tracker. A third press within half a second of the one before, or within 12 px of the first, should still be swallowed. A press 500 ms late, or 13 px away, should choose.